Saving settings reports a failure through a one-off callback. Every caller wraps the program's message box in that callback and passes its own buttons, and some tests pass nothing at all. The wanted outcome is that callers and tests hand over the program's ordinary message channel. The failure should always reach the user as an OK-only exclamation box titled "Settings not saved". The shell tests should also share one test namespace.

Right now SaveSettingsFile takes a SettingsMessage callback and calls it only if it is set. Form11 builds a lambda that forwards to app().MsgBox with OkOnly | Exclamation, and a test in this file calls SaveSettingsFile(program) directly. The callback type exists only to carry a prompt and a title. That lets each caller pick its own buttons, and it allows a null callback that quietly hides a failed save. I'll have SaveSettingsFile take a MessagePort& and choose msgbox::OkOnly + msgbox::Exclamation itself. Callers then just pass program.messages() or app().messages(). FinishUnitChoice and AcceptUnitChoice must pass the port along the same way. The settings tests get a Recorded struct that implements MessagePort, and tests that used to pass nullptr now pass a throwaway Recorded.

I'm also moving the shell tests into tmm::testing. They pull in the shell names, and some also the report and catalogue names, with using directives, and TempFolder resolves there without the old test:: qualification. In this file the failed-save test should still confirm that exactly one message appears over the screen, titled "Settings not saved", with ui::OkOnly + ui::Exclamation.